Our app's windows show no icon on Linux. The title bar, taskbar and window switcher fall back to a generic placeholder whenever the desktop can't find an icon for us. That looks broken and makes the app hard to pick out. Every window the app opens should carry the app's own icon by default, and it shouldn't depend on an icon being installed on the system.

Right now the Windows constructor sets up the ephemeral WebKitWebContext, cache model and settings, but nothing in this file gives GTK a window icon. Unless a desktop file or icon theme supplies one, windows end up with whatever default GTK or the window manager falls back to. I want the icon compiled into the binary. framework/embedded.h is probably where that PNG ends up as a byte array with a size. I'll decode it once through a GdkPixbufLoader typed "png" and pass it to gtk_window_set_default_icon. That covers every window created afterwards, so I call it at the very start of the constructor. Setting the icon per window would have to be repeated at each creation site and is easy to miss.

Decoding can fail, and I'd rather keep a generic icon than fail startup. So if the loader can't be created, or write or close returns false, or no pixbuf comes out, I just skip setting the icon. Ownership goes through the GObjectPtr adopt wrapper so the loader gets released. The pixbuf stays owned by the loader, and I assume GTK holds its own reference to the default icon, which I should confirm. A test should check that the embedded bytes decode to a non-null pixbuf and that gtk_window_get_default_icon_list isn't empty once Windows is constructed.